Bitmap reading has grown five entry points: some decode from bytes in memory, some read from a device, some decode whole, some decode a chosen area. DIB data can only be decoded whole from memory. The logic that averages reduced rows is written out here and again in each other format, and each format keeps its own copies of size caps and read sizes. I want bitmaps and DIBs both read from a device for a chosen area and reduction, the same way as the other formats. Limits should live in one place so they stay consistent across formats.

Today this file reads through an abstract ByteSource with two implementations: MemorySource over a QByteArrayView and DeviceSource over a QIODevice. On top of that sit two paths. `decode` builds a whole or top-left-cropped QImage, capped by a local kMaxHeldPixels. `decodeRegion` asks an AreaChooser for a rect and a reduction, limits the factor to 1, 2, 4 or 8, and then either calls `readReduced`, which reads one row at a time and keeps one row of sums for the rounded block averages, or, for RLE, decodes down to the area and calls `regionOf`. The public functions wrap these with one source or the other. `decodeDib` is the only way in for headerless data, and it goes through memory and decodes the whole picture.

The cost is duplication. The row averaging in `readReduced` is one copy of something every format needs, and the constants (kMaxHeldPixels, kReadChunk) are redefined in the JPEG reader, kReadChunk also in the WebP reader, with their own comments. Every caller that holds bytes could wrap them in a QBuffer and use a device, so the memory source does not need to exist. I am folding ByteSource into one concrete class over QIODevice. The two paths become a single `read(device, choose, fileHeader)`, and its only public wrappers are readBitmap and readDib, both taking the chooser.

For the row handling I am handing the area to the shared RegionRows helper rather than keeping `readReduced`. I build it from the PictureInfo and DecodeArea, with this format's "not valid" error. It reports the first and end row and column in picture coordinates, so `readRow` can read just those columns. When `directRow(y)` returns a pointer, the row decodes straight into the output. Otherwise it goes into a scratch row and is passed to `addRow`, which probably handles the reduction. That removes the hand-written sums here. I also expect the factor check and the held-pixel cap to move into that helper, which still needs a look to confirm. The uncompressed reader now starts at `firstRow()` rather than row 0, which is fine because uncompressed rows can be reached at any offset.

Compressed RLE rows run bottom-up and can only be decoded from the start. So that path stays as before: I allocate a QImage of `endColumn()` by `endRow()`, refuse it if the product exceeds the shared kMaxHeldPixels or the image comes back null, run `readRunLength`, and let `regionOf` crop and reduce. An empty area returns `rows.take()` at once for both compressions, before any row data is checked, just as the old empty-rect case did for uncompressed files. A width over INT_MAX is still refused before anything else.

Elsewhere, the shared limits header has to carry kReadChunk and kMaxHeldPixels, and the WebP, PNG and JPEG readers switch to it. This file's header loses the memory and whole-picture declarations. Callers of decodeBitmap, decodeDib, decodeBitmapRegion and readBitmapRegion, probably including a clipboard DIB path, need a look so they can move to a device and a chooser.

Tests should cover an uncompressed bitmap read whole, cropped, and reduced by 2, 4 and 8, with partial edge blocks, checking the rounded averages the old code produced. They should also check a DIB without a file header, an RLE8 and an RLE4 file with an area in the middle, and an empty area. Refusals to pin down are a truncated file, a width over INT_MAX, and an RLE area whose decoded top exceeds the pixel cap.